The penalty functions for several routing variants have no tests: CCVRP (with and without a MINMAX objective), RCTVRP, VRPBTW, VRPSPD and PDPTW. Nothing checks that loading an instance of each type selects the right penalty function, or that the values it returns are right. These functions steer the search toward feasible tours, so a wrong rounding, a wrong threshold or a wrong load count would go unnoticed. I want small hand-checkable instances for each of these variants, with the expected penalty for a few tours worked out by hand. Each should also confirm that the right function is selected.

The penalty test suite already exercises some variants, such as the multi-commodity loads case. Each of those tests loads a small problem text and compares the penalty of a few fixed tours through `ExpectPenalties`. Latency with capacities, risk thresholds, rounded times with windows, simultaneous pickup and delivery, and paired pickups with a tight capacity have no such checks. Each of these has its own arithmetic, so each needs its own hand-worked numbers.

The tests share one shape: load a text, check that `PenaltyFn` points at the expected function, then compare penalties. So I will write one table-driven test rather than five near-identical ones. Each entry holds the problem text, the expected `PenaltyFunction` and its cases. A `SCOPED_TRACE` on the first 14 characters of the text tells the entries apart when one fails. For PDPTW the text starts with "CAPACITY: 1", so the trace shows that rather than the type name. That is acceptable. The `Matrix(Uniform(n, d))` and `PickupDelivery` helpers keep the instances short, and with uniform distances the expected numbers can be read off by hand.

The values I pin down:
- CCVRP, capacity 10, demands 6, 6 and 3. The order 1-2-3-4 overruns by 2 and then 5, so 70000. The order 1-4-2-3 overruns by 5 only at the last customer, so 50000. Both add the arrival-time sum of 60.
- CCVRP reloaded with "MTSP_OBJECTIVE = MINMAX": the time part becomes the largest arrival, 30, so 1-2-3-4 gives 70000 + 30.
- RCTVRP, threshold 25: 3 units carried over 10, 20 and 30 exceed it by 5, 35 and 65, so 105. The other order exceeds it only by 5.
- VRPBTW, arcs of 60, times rounded to hundreds: node 3 closes at 150 and is reached at 200 after node 2, so 50. Visiting it first costs nothing.
- VRPSPD, capacity 5: the deliveries of 4 leave the depot and the pickups total 6, giving 1 + 1 for one order and 1 + 1 + 4 + 1 for the reverse.
- PDPTW with capacity 1: two orders give 1 and the order 1-2-4-3-5 gives 0.

Edge cases are chosen on purpose. In CCVRP both tours overrun capacity but at different points, so a wrong cumulative load would show. RCTVRP has one tour with a large risk penalty and one with a small one. VRPBTW has a zero-penalty tour next to a violating one, which tests the rounding step itself: unrounded, 120 would fit inside the window. The MINMAX reload checks that the objective setting changes only the time term and keeps the capacity term. All cases pass `true` as the second argument of `ExpectPenalties`, as the existing multi-commodity test does. I should check what that flag means before relying on it.

No production code needs to change for this. If a number disagrees, the bug is more likely in the penalty function than in the hand-worked value, and I will recheck the arithmetic before changing either. If `Load` returns a non-empty string for a header such as RISK_THRESHOLD or PICKUP_AND_DELIVERY_SECTION, the parser needs a look. The test should pin down both the function selection and the exact integer penalties, including the 10000-per-unit capacity weight in CCVRP.